After an edit in the main window, the status bar and the image viewer go stale. If I change the offsets of the selected image, delete it, or import a picture, the grid repaints, but the position pane, the info pane and the preview keep showing the old state. That means the old offsets, the image that was just deleted, or the old image count. The user is misled about what is at the current cell. After every edit, the panes and the viewer should describe whatever sits at the current cell now, including the new total count.

Today the window connects the document's changed signal only to RefreshGrid. The grid repaints, but nothing touches RzStatusPane2, RzStatusPane3 or DstImg. Those are set when a cell is selected, and ShowOpenState resets the position pane to "0/count" when a file is opened. So an edit leaves them describing the cell as it was before. After a delete, the image that moved up into the current cell is never shown. After an append, the count in the position pane stays the old one.

I want one method on TFMain that redraws the current cell, and I will call it from the changed handler right after RefreshGrid. I could re-run the selection handler instead. That may carry side effects such as timers, and it is not clearly safe to fire without a real selection change. A small dedicated routine is clearer. It takes CurrentCellIndex and, if the index is inside the library, clears the viewer, reads GetImgSize, and writes the position and info text with the existing PositionText and InfoText helpers. It then calls ShowFrame. GetImgSize can throw SelvaneError for a damaged entry, so I catch that. I believe ShowFrame already reports the damage itself, but that still needs a check.

If no cell is current, or the index has fallen past the end, the panes fall back to "0/count" with the info pane and viewer cleared. That is the same state ShowOpenState leaves. ShowOpenState already clears RzStatusPane3 and the viewer, so a reopen does not keep stale info. A missing library returns early. The viewer is cleared before drawing, so an image with no picture shows nothing while the panes still describe it.

The test opens a 10-image library and selects cell 3. It then runs three edits in sequence: set offsets to 40,-50, delete the current image, and append a BMP. After each one it checks the position text ("4/10", "4/9", then "4/10") and the info text. After the delete, the info must be the next image's facts, so width 8 and offsets 4,-4. It also checks that the viewer's bitmap size matches the current image's width and height.